Each time the desktop chat window opens, the transcript starts out empty. The conversations from earlier sessions on the same data directory are lost. Some actions still report that they are unavailable, and editing only offers a bare done prompt. I want earlier turns kept and shown faintly above a divider when the window opens, with failures to read or write them reported as notices. I also want working edit, confirm and cancel flows, so a session picks up where the last one ended.

Right now the window keeps a history file for the input lines (historyPath, historyNoticed) but nothing for the turns themselves. When the window closes, the transcript is gone. Unavailable(const char*) is a stub for features that don't exist yet, and AskEditDone takes an EditCopy with no path to apply from or any way to end the edit. I'll keep a transcriptPath and a realDir, taken from the transcript store's own path resolution, plus a transcriptNoticed flag so a failing write is reported once, the same way the history file does it. The store is loaded in the constructor right after the history, through LoadEarlierTurns. An empty path means no state directory, and the history notice already covers that. A read failure becomes a notice. The turns that load go in as earlier rows under a new divider row kind. The kRowTags table has to gain an entry for that kind, and the static_assert has to follow. Each turn is appended from the worker, not the UI thread, and I capture the path by value. Abandoned turns are not stored.

For the edits, AskEditDone changes to take a path. ApplyEdit gets a shrinkAllowed flag so it can re-ask when the edited file got smaller, and EndEdit(keep) finishes the edit. Confirm grows a yes label and an optional no callback, because the edit flow needs to know when the user declines. The tests should cover the dump of earlier rows marked +earlier, the divider row, and the round trips for cancel, forget and restore.